The benchmark only compares the plain loop, SSE2 and AVX2 ways against simdjson. Now that the scanner has a middle way, SSE2 with the bit count and the carry-less multiply, the benchmark has to time it too. It should label that way clearly and pair it with simdjson's westmere kernel, so the benchmark covers every way the program can take.

Right now this file's wayname maps plainway to "plain loop", sse2way to "SSE2", and anything else to "AVX2". That means a new sse2plusway would show up in the table as AVX2. kernelof has the same problem: anything that is not plain or SSE2 falls into haswell. I'm adding sse2plusway with its own label, "SSE2+", matching the name the lists header already uses. In kernelof I'm reordering the tests so that only avx2way maps to haswell. Everything else that is not plain, meaning both SSE2 ways, goes to westmere. Westmere is the simdjson kernel for the SSE-class instruction sets, so it is the fair comparison for both.

The benchmark probably builds its list of ways from the lists ways() helper. That helper now includes sse2plusway when bestway() reaches it, so nothing else in this file should need to change. The header comment still needs to name the new way. I'll check by running the benchmark on an AVX2 machine and confirming four rows appear, each with the right kernel beside it.